When I switch tabs and the entered editor presents its frame during the switch itself, the editor I left stays shown until a timer fires later. Anyone checking the windows right after the switch sees two editors shown. If the new editor has already presented by the time the switch returns, the left one should already be hidden. The explanatory comment should also describe when two editors can really overlap.

Today `present_entered_tab` ends any earlier wait, shows the entered editor with `ShowWindow` and `UpdateWindow`, and relies on `on_editor_presented` to end the wait. When the presented editor is `left_wait.entered`, that handler only arms a `left_editor_wait` timer, so the left editor is hidden on WM_TIMER, after the thread goes idle. `UpdateWindow` paints synchronously, so the entered editor can present inside the switch. The left editor then lingers past the switch even though nothing is waiting any more. The comment above the function also says the two editors are never shown together, which is not true while a left editor waits under Wine.

I plan to record in `left_wait` that the entered editor has presented, setting it in `on_editor_presented` next to the timer. After showing and updating the entered editor, `present_entered_tab` checks the flag and calls `end_left_editor_wait` at once. If the frame is still to come, the existing timer path handles it unchanged. Reusing `end_left_editor_wait` keeps one teardown path. I still need to check that it resets the whole struct, including the new flag, and kills the pending timer, so a stale flag cannot end a later wait early and a leftover timer cannot fire on an ended wait. I'll rewrite the comment to say the editors overlap only while one left editor waits, and never more than one. A test should switch to an editor that presents synchronously and assert that only it is visible when the switch returns. A second test should cover an editor that presents later and check that the left editor stays shown until then.